A calendar's text can hold numeric properties, such as SEQUENCE, PRIORITY, REPEAT or counts in RRULE, with more digits than libical reads correctly. libical then quietly reads them as some other number. Such text should be refused with a reason instead. Whole-calendar parsing should also get the same structure check that file scanning already does.

Today Parse joins folded lines and feeds each logical line to icalparser_add_line. For numbers in properties like DURATION, TRIGGER, RRULE, SEQUENCE or PERCENT-COMPLETE, libical reads into an int with no check (sscanf "%10d", atoi), so a run of more than nine digits comes back as another number and nobody notices. Other code, such as ICalFirstUid and ICalRenamedCopy, calls icalparser_parse_string directly. That skips both the line-by-line feeding and any structure check. I want Parse to take an optional pstrWhy and to return null, with a message naming the property, once a numeric property's line holds too long a digit run.

I also want a ParseCalendar that runs Scan over a QBuffer first and then calls Parse, so callers get one entry point for a whole calendar. The digit check has to find the value after the first unquoted colon. Runs count across the whole value, so RRULE's COUNT and INTERVAL parts are covered. Tests should pin down three things: nine digits still parse, ten are refused with the reason, and a bad SEQUENCE inside a full calendar gives ParseCalendar a null result.